When the writing thread flushes its report to stay under the held-bytes bound, worker threads that are blocked waiting for room are never woken, so parallel cleaning can stall or hang. Threads waiting on held memory should resume as soon as a flush frees room.

NoteWritten runs only on the writing thread. When held_bytes_ plus report_.held() would exceed kMostHeldBytes, it flushes the report early, then publishes the new size in report_held_. Other threads probably wait on changed_ under mutex_ until the combined held amount leaves room. Nothing signals them when a flush shrinks the report, though, so a thread that is already waiting keeps sleeping. If no other event notifies changed_, the whole run can hang. The fix is to read report_held_ before the possible flush and notify everyone when report_.held() ends up below that earlier value.

A bare notify_all would race. A waiter could check the condition, see no room, and then miss the notify before it actually waits. Briefly taking mutex_ first means any thread that has checked is either already waiting or will see the new report_held_. Notifying only when the size drops avoids waking threads for nothing. A test should fill held bytes near the bound with threads blocked, force a flush, and check that they continue.